Two MEX gateway entry points each carry the same block that reads a beam's sample positions, phases and amplitudes into call-owned scratch and computes squared amplitudes. This duplicated input handling should live in one shared place so the two cannot drift apart.

Today both gateways' run functions call gateway::truncatedPositions on prhs[0]. Each then grabs three float scratch arrays from CallBuffers and copies the first n single-precision values of prhs[1] (phase) and prhs[2] (amplitude), filling amp2 with amp squared. The two copies are identical except for the count variable (n0 in one, n in the other). Any fix to one, such as to the input layout or the squaring, would have to be made twice.

I'll move this into the gateway namespace next to fillSamplePlane. It will return a small struct holding the four pointers, so callers can keep their local pos/phase/amp/amp2 names and the downstream calls stay untouched. Everything still comes from the caller's CallBuffers, so lifetime and ownership don't change. The header needs the declaration and a comment noting that the inputs are truncated doubles and singles. A test should confirm both gateways produce identical outputs before and after, including amp2 values.